Mouse look runs at one fixed speed, and pushing the mouse up always tilts the view up. Players who find the look too fast or too slow, or who want an inverted look, cannot change it. Mouse look should follow the player's settings for sensitivity and inverted Y, while the default settings keep today's feel.

Right now handleCursorPos multiplies the cursor's motion since the last event by the constant mouseSensitivity, 0.05 degrees per pixel. Nothing adjusts that scale, and the sign of the vertical offset is fixed. The game state is about to carry the player's Settings, which have a mouseSensitivity multiplier and an invertY flag, so the look code needs them passed in. I keep the constant as the base degrees per pixel at sensitivity 1. I multiply it by the setting rather than replacing it, so the defaults behave as they do now. InvertY only flips the pitch offset; yaw is left alone. The first-mouse handling and the position kept while play is off do not change.

The signature gains a const Settings reference. Its callers in the game state's moveCursor and in the test fixture need to pass one. The header also needs to include the settings. A table test should check yaw and pitch for a 10 px right, 20 px up move at several sensitivities, inverted and not.